Today the offline renderer gives no way to see what the pitch correction actually did to a take. You get only the output audio. Users want to ask for a per-block record of detected, smoothed and corrected pitch, written as a CSV, and a PNG picture of the same. That makes it possible to check correction behaviour and tune settings without guessing by ear. The options should be `--pitch-csv FILE` and `--pitch-plot FILE.png`.

The command-line parser decides which options consume the following argument through `takesValue`, and then dispatches on the option name into `RenderOptions`. Today it knows `--demo-input`, `--state`, `--bits` and the rest, but nothing about pitch output. The renderer side is getting per-block pitch capture and a CSV/PNG writer. My job here is to let both paths reach `RenderOptions::pitchCsvPath` and `pitchPlotPath`. I'm adding the two names to `takesValue`, which must happen, or the path would be read as the input file. I'm also adding two branches that store the value, in the same style as `--demo-input`. Taking two separate options fits better than one flag with a derived file name, because users may want only one of the two outputs.

The usage text needs one line explaining each option, aligned with the existing columns. I'm not validating the extension here. Whether the file opens is left to the writer, which reports a file error. A test should run the full command with both options, then check that the CSV header and the row count per block are right and that the PNG loads at its default size.